The page-driving helpers `pick` and `wait_applied` live only in the list-pages window test file. Other UI tests that need to open a page, tick a single row and wait for the apply and rescan to finish cannot use them. Make these helpers available to every UI test, so the same steps are not copied into each file.

Today `pick` and `wait_applied` are free functions in the list-pages window test file. `pick` clicks `id::kFirstPage + page`, waits for the row, unticks every other row, ticks the wanted one, and checks the action caption and that the button is enabled. `wait_applied` waits up to 90'000 ms until Rescan is enabled and the action button no longer reads "Working…". Nothing about them is specific to that file. Besides `ud::click` and `ud::settle`, they depend only on `wait_row`, `untick_all_but`, `checked`, `tick`, `caption`, `enabled` and `wait_for`, and those already sit in the shared UI test header next to `click_and_answer`. Work on screen-reader live texts (status line and Home texts) probably wants new tests that drive pages the same way.

So I am moving both helpers into that header unchanged and marking them `inline`, since the header is included from several test files. `pick` uses EXPECT_TRUE, EXPECT_GE and EXPECT_EQ, so the header now has to include gtest itself. Behaviour stays the same: `EachPageKindMakesItsRealChange` should still pass with no edits. Any other file that defines its own `pick` or `wait_applied` still needs a check for clashes.